The command inspector in the search pane is always visible today, even for people who never use it. It should appear only when the user turns it on through a preference, so it stays out of the way by default. The Explain Command sheet tests that rely on the inspector must keep working under this setting.

The inspector is being gated behind the "search.inspector" default, so the existing Explain Command tests that select an item and then check the inspector's explain button would now find the inspector hidden. In ContextMenuOpensTheSheetAndReturnClosesIt, the button is asserted visible after selecting "C". That assertion would fail for the wrong reason unless the test first sets defaults_ "search.inspector" to true. In MenuItemFollowsTheRunsAndTheModel, the final expectation is that the explain button is not visible when the model reports notSupported. With the inspector hidden by default, that check would pass trivially. So I enable the preference there as well.

I also assert that the inspector itself is visible before checking the button. This keeps the test pinned to the model-availability rule rather than to the preference. I set the default inside each test, next to the inspector checks, instead of in the fixture. That way the context menu checks earlier in each test still run under the default, where the inspector is off.